The paste commands in the subtitle editor do not check the row's length. Pasting the clipboard over a row, pasting at the caret, moving the selection into a new row, or moving it to the start of the next row can all make a main text longer than its 220-character field, and the field silently cuts off the end. The formatting commands already refuse such results and say why. Pastes should do the same: when the result would not fit, show a warning ("A beillesztéssel a sor hosszabb lenne 220 karakternél!" / "A sor nem változott.") and leave every row exactly as it was.

Today BeillesztesClick returns only when the dataset or the clipboard is empty, and otherwise hands the clipboard straight to SetRowText1. SzPBClick calls PasteClipboardAtCaret, which works out the caret's position in the row, inserts the clipboard there and stores the result through StoreTextFixItalic. SzPK1BClick and KivagKovBeElejeClick copy the selection to the clipboard, cut it out of the row, and then either start a new row or move to the next one, where the clipboard text ends up. None of these checks the result against the field width, so a long paste loses its end without any notice. The tag commands, ToggleTagPair and WrapSelection, already guard with FitsMainText and warn through a small helper in this file's anonymous namespace.

The merge and dialogue-dash commands elsewhere need the same warning with different first lines, and a shared ShowRowWouldNotFit member on TFelirat now takes that first line as its argument. So I drop the local ShowTagsDoNotFit and keep only the message texts here as constants, one for tags and one for pastes. The tag commands keep their text and their behaviour, and only the call changes.

The check has to see the text as it will really be stored. BeillesztesClick stores the clipboard through SetRowText1, and FitsMainText already models that, Max2 rule included, so it can check the clipboard directly. The caret paste goes through StoreTextFixItalic, which probably drops a dangling italic tag before storing. A PasteFits helper therefore checks DropDanglingItalic of the candidate text. Checking the raw text could refuse a paste that would actually fit. To avoid working out the caret insertion twice in two different ways, I split it into a const PastedAtCaret that returns the text. PasteClipboardAtCaret then stores that, and SzPBClick checks the same text first.

For the two cut-and-move commands, the check must come before CutClipboardTextFromRow, or the source row would already have lost its text when the refusal comes. In SzPK1BClick the new row's text is just the clipboard. In KivagKovBeElejeClick the next row's text becomes the clipboard followed by that row's current text. On the last row there is no next row: the command creates a new row, so the candidate is the clipboard alone. I work out `last` once, before the cut, and use the same value for the later branch, so the check and the action cannot disagree about which case applies. CopySelectionToClipboard still runs first, because the candidate is built from the clipboard. After a refusal the clipboard therefore holds the selection, but no row changes.

Edge cases: the empty-clipboard early return in BeillesztesClick stays ahead of the new check, so it still returns silently. The limit is inclusive, because FitsMainText accepts a stored size equal to the width. So a result of exactly 220 characters must go through, and 221 must be refused. In the tag paths the refusal also calls update.Lower(). The paste paths have no such update object and simply return.

Tests should cover each of the four commands at the boundary: one case just at the limit that succeeds, and one just over it that shows the warning with the paste text and "A sor nem változott." For refused cases they should confirm that the row count, the current row's text and the next row's text all stay the same. The caret paste needs a case where a dangling italic tag decides whether the text fits. KivagKovBeElejeClick needs a case on the last row as well. It is also worth confirming that the tag commands still show their own formatting message.